Copying a long spy report page while the clipboard is watched makes the window crawl before the import even starts. A game page copied while a command is running is not picked up at all. Both kinds of copy should be imported promptly and reliably, including one made as the window closes.

Today the watcher's StartSpyReport puts the whole copy into memSpy and then runs actProcessSpyReport, so the import reads its text back from the box. The box lays out and holds the text at a cost that grows with the number of lines and the length of the longest one, so a big copy is slow before any import work begins. I would rather not make the box cheaper. Instead I'll add a form method, ProcessSpyReportCopy, that hands the text straight to the import. The box then receives only what the import leaves, or the whole copy if a box has to ask something before then.

ClipboardChanged also returns early whenever WantsClipboardNotice says no, and that probably covers the busy case, so such a copy is dropped. Instead I'll keep the copy in a shared TCopyWhileBusy and start it once the command has ended. copyLookAwaited_ makes sure several copies during one command queue only one look. When closing_ is set, the copy is started at once, so the save at close still logs it. Tests should pin down that a copy made while busy starts after the command, that only one look is queued, and the case where the window is closing.